When a deployment tool runs the installer under the system's own account, the default log goes into that account's temporary folder. That folder sits deep in its profile, where administrators rarely look. In that case the log should go to the Windows folder's Temp directory instead, so it can be found.

OpenDefaultLog picks the log's name from the program file or the product name. It always opens the log in context.sysdirs.TempDir(). That is fine for an interactive user. But deployment tools start the installer as the system's own account, and then TempDir resolves to a temporary folder inside that account's profile, which is out of everyone's way. I want to keep the name choice as it is and change only the folder. When platform::RunsAsSystemAccount() reports true, the log goes to CollapsePath of WindowsDir plus kSep plus "Temp". Otherwise it stays in TempDir.

I ask the token directly instead of guessing from the shape of the temp path, because a path test would be fragile. The native build's RunsAsSystemAccount returns false, so the existing tests keep the TempDir folder. A failed open still stops nothing, so an unwritable Windows Temp only costs the log. If the test build can be made to report the system account, a test should check that the log's folder is WindowsDir joined with Temp, and otherwise TempDir.